Building a CatalogApp is slower than it needs to be. Thousands of entries are built each time the catalog is read, and each one assembles its search index through a temporary list. The search index text should come out exactly as it does now, with less overhead per entry.

The constructor currently fills m_searchIndex by putting m_name, m_id, m_category and the bundle identifier (an empty string when there is none) into a QStringList, joining them with a space, and passing the result to normalizedSearchText. For a handful of objects that cost would not matter. Every catalog read constructs thousands of these, though, and for each one the list allocation and the separate join pass are overhead spent only on producing a single string.

I'll concatenate the four pieces directly with spaces between them, so the string is built in one expression with no list in between. The output has to stay the same. A missing bundle identifier still contributes an empty string after a trailing space, which is what join gives with an empty last element. A test should check that m_searchIndex matches the old output with the identifier present and absent, and with empty name, id or category fields.